When the number of objects in memory reaches the map bound, the cache trims the least recently used unheld objects down to half the bound, all in one hold of the cache lock. With a bound in the tens of thousands, that single hold can be long, and every other thread's look-up and hit waits behind it. The cache should start trimming earlier, as memory approaches the bound, and do it in short holds that let other threads' hits complete between them. The one-hold trim at the bound should remain only for a load that outruns the early trim.

Today `map_room` returns true while `mem_objects < map_bound` and otherwise calls `map_trim`. That function reads how many maps the deleter still has queued and, if fewer than half the bound are pending and more than half the bound are in memory, calls `map_drop_oldest`. `map_drop_oldest` gathers every unreferenced in-memory object, picks the oldest and has each one leave memory. A disk object loses only its map through `mem_delete`; a memory-only one is dropped with `cache_drop`. All of this happens under one hold of the cache lock, and its length grows with the bound. That hold is the cost I want to avoid.

The cleaning machinery already handles long work in short holds. `clean_walk` walks the table, `clean_hold_begin`/`clean_hold_end` track how long each hold lasts, and `clean_pause` releases the lock between batches. `clean_listed` marks records so that one freed while listed is buried in `clean_buried` rather than released, and `clean_unlist` clears the remaining marks and then releases the buried records. I will run the early trim as a cleaning. It sets `cleaning`, so it neither starts during a cleaning nor lets one start while it runs. I prefer this to chunking `map_drop_oldest`, because once the lock is released, any listed pointer could be freed by another thread, and the burial scheme is the existing answer to that. `clean_unlist` currently takes a `CleanList`; I will make it take the order vector so both callers can share it.

The new `map_shed` begins only when `mem_objects` has reached `map_low`, is above half the bound, and the deleter has fewer than half the bound to unmap. It lists the unheld in-memory objects, marks them, and records each one's access time. It then releases the lock to order them: `nth_element` picks the count oldest and a sort puts those first, oldest first. Sorting the full list would waste time on objects that will never leave. The method then works through the list in batches of `CACHE_CLEAN_BATCH`, pausing between batches.

Between pauses the world changes, so each object is checked again before it leaves. A buried record is skipped and keeps its mark so `clean_unlist` can release it. Any other record loses its mark, and leaves only if nobody holds it, it is still in memory, and its `accessed` time is no later than when it was listed. An object hit during a pause therefore stays. The loop stops when `mem_objects` falls to half the bound, when `stores_built` differs from its value at the start (the stores were rebuilt), or, after a pause, when the deleter's queue has grown to half the bound, which is the same throttle `map_trim` applies. `clean_unlist` then clears the marks from the stopping index onward.

To share logic with `map_trim`, I will factor out `map_leave` (the per-object disk-or-memory decision) and `map_releasing` (reading the unmap queue size under `unlink_lock`). Elsewhere, the header needs a `map_low` member derived from the bound by `CACHE_MAP_LOW_PART`, a declaration for `map_shed`, and a call at the end of an open. Probably the construction and bound-setting paths also need to keep `map_low` in step with `map_bound`, which I still need to check.

The tests should route `clean_pause` through a seam. In each pause, the seam asserts the lock is released and has another thread complete a hit. After an open crosses the low mark, the test should check the number of pauses against the batches, that the oldest objects left while the newer ones remain, that half the bound is left, and that the bound's log line never appears. A benchmark should compare the longest hold of `map_shed` against the single hold of `map_trim`.